Large animation frames, from 131,072 pixels up, build their palette from only some of their pixels, and the choice follows a fixed grid. A one-pixel line that falls wholly between the sampled pixels, whether vertical, horizontal or diagonal, gets no palette entry and is drawn in the surrounding colour. Thin lines in large frames should keep their own colour, as they do in small frames. Large frames should still be reduced about as closely as small ones, and the saving in work should stay.

Today `cell_palette` counts every other pixel of every other row once `d.w * d.h` reaches `SAMPLE_FROM`. The stride starts at `d.x` and `d.y`, so it only ever visits pixels whose offsets from the rectangle's corner are both even. A line one pixel wide on an odd column or an odd row is never visited. A diagonal is missed too: with the rectangle at the origin, every sampled pixel has an even x + y, so a line where x + y is odd drops out entirely. Its colour never reaches the sums, so it has no palette entry and dithers to the background.

Shifting the grid per frame or staggering it per row does not solve this, because any regular lattice misses lines in some direction. Instead I keep a quarter of the pixels by hashing the absolute x and y, multiplying, and keeping a pixel when the top two bits of the result are zero. Along any line about one pixel in four survives, and that is enough to give its colour cells. The hash is deterministic, so output stays reproducible, and because it uses absolute coordinates a pixel is treated the same whatever rectangle it falls in. The loops now visit every pixel and skip most of them cheaply, so the expensive counting is still a quarter of the work. I also move the `SAMPLE_FROM` comment so it no longer sits between the function's doc comment and the function.

A new test should put vertical, horizontal and diagonal one-pixel lines over a rich blue gradient in a 512 × 288 frame, and check that each line's average colour comes back within a few steps. The existing large-frame test should still meet its floor, and its comment needs updating for the new sampling.